The precision check's line reader does not stop at a Ctrl-Z byte (0x1A). The desktop that writes these list and text files ends text there, and the batch runner's line splitter already does. The precision check should read the same lines the desktop and the runner do. It also should not depend on runner code to resolve list paths.

Today ReadTextLine in the precision check returns each line up to LF, drops a CR before the LF, and treats a last line without LF as a line. It never looks for 0x1A. A list with a trailing Ctrl-Z, which old editors and copy tools append, therefore gives a stray last line holding that byte, and any bytes after it are read too. The runner's SplitTextLines already cuts at the first 0x1A. ResolveListEntry also reaches into devtools/runner for ResolveWrittenPath. I want both desktop rules in a shared platform header, DesktopFiles.h, holding ResolveWrittenPath and TextBeforeEnd. RunnerPaths.h then re-exports ResolveWrittenPath with a using-declaration, and SplitTextLines calls TextBeforeEnd. That way one rule serves both tools instead of being copied.

ReadTextLine works on a device one line at a time, so it cannot cut the whole buffer the way SplitTextLines does. When TextBeforeEnd shortens a line, I keep the text before the Ctrl-Z as the line and seek the file to its end so later reads report the end. If nothing comes before the Ctrl-Z, I return false. Cutting at any 0x1A byte is fine because 0x1A never occurs inside a CP932 double-byte character. Tests should pin down four cases: a Ctrl-Z mid-line keeps its prefix and then ends the file, a Ctrl-Z at a line's start gives no line, nothing after the Ctrl-Z is read, and the line count matches.